The test that loads an older save holding injury records of nobody breaks once saving refuses a world that fails the reference checks. That older game can no longer be produced by today's save, but loads must still drop those records. The test needs another way to produce that save so the load behaviour stays covered.

The test ALoadDropsTheRecordsOfNobodyAnOlderGameSaved creates stray injuries with NewInjury, confirms FindWorldReferenceFault sees them, then feeds game->SavedGame() to LoadBytes. Saving is now meant to refuse a world with such faults, so SavedGame() no longer yields the bytes an older game wrote, and the test would fail or stop testing anything. The updated season digest comment, which says the game saves "no injury record of nobody", fits this.

I don't want to loosen the save check for tests or build the old bytes by hand. Instead I'll add a test helper, WriteGameUnchecked, in support/save_damage. It writes the world to a file in testenv::TestFolder() without the refusal and returns the bytes. The test's expectations stay the same: after the load, Records(W()) equals the held records and FindWorldReferenceFault is empty. I still need to check that the helper's output matches the real save format apart from the check.